The expected output strings in the BusScan TextsAndTimes test contain "??-". Compilers read that as a trigraph: they either warn or, with trigraphs enabled, turn it into "~". The test should compare against the literal question-mark text on every compiler setting, with no trigraph warnings.

Two expected strings in the replies table are at risk. The "short answer" case expects "305-12??-???" and the "two bytes" case expects "305-????-???". Both contain the sequence "??-", which is the trigraph for "~". Under a pre-C++17 standard with trigraphs enabled, that sequence becomes a tilde, so the expected text no longer matches what the scanner prints for unknown digits. Where trigraphs are off, GCC still warns with -Wtrigraphs, which is noise and fails builds that treat warnings as errors. I check the other question-mark runs too: "-???," and "v?.??\"" have no "??" followed by a trigraph character, so they are fine.

The least invasive fix is to escape one question mark as "\?" in each "??-" run. That breaks the trigraph while the runtime string stays byte-for-byte the same, so the test still pins exactly the same message text. Splitting the literal into concatenated pieces would also work, but it reads worse inside an initializer table. Other tests that expect "??-" probably need the same fix and still need a look.